When the tolerant reader scans a caller's text, the card that ends that text is always handed out as a copy. The copy exists only because the strict import reads one byte past the count it is given and the caller's text need not end in a NUL. For the common case of a phone export holding a single card with an embedded photo, this holds the whole card in memory twice. The last card should be read where it stands whenever that is possible. The import must still never read past the caller's text, and the cards it reads must stay the same.

Today `CardScanner::next` copies a card when `ended` holds and either the cursor is at the end of the text or the card does not end in a line break. The "at end" arm exists because the strict reader scans its last line up to a break or a NUL, past the count it is given. With nothing after the text, that scan would run off the caller's buffer. The "no break" arm is still needed: if END shares its line with the next card, or if no break follows END at the end of the text, only a copy's trailing NUL stops the scan.

A card that ends the text but does end in a break is different. I can hand it out in place and give the import a shorter length: `length` less its last break, two bytes for CRLF and one for a lone CR or LF. The byte the import peeks at is then the break itself, which is inside the buffer, and the END line reads the same without it. I'll add `importLength` to `CardText` and set it to `length - lastBreak`. I only compute `lastBreak` when the card ended, ends in a break, sits at the cursor's end and is not copying. I won't shorten `length`, because other users probably still want the card's full extent. `readCard` has to pass `importLength` to `vcard::importObject` instead of `length`.

The test should use texts held in vectors with no NUL after them, so the sanitizer flags any read past the end. It should cover every ending: CRLF, LF, CR, trailing spaces before CRLF, and no break at all. It should cover one card and two cards. It should check that `found.text` points into the caller's buffer except for a final card with no break, that `importLength` never exceeds `length`, that each card imports and renders identically, and that `readTolerantly` agrees.